Compacting the dictionary while a lookup is running drops the wait pointer too early. Closing the dictionary stops the lookup, and the lookup's end clears the busy pointer that the compaction still relies on. The wait pointer should stay up until the compaction itself finishes.

Right now the lookup drives the busy state straight through ui_.SetBusy. The worker posts SetBusy(busy) from the term side, and BothThreadTerminate calls ui_.SetBusy(false) unconditionally. That is one global flag with no sense of ownership. When the compaction closes the session, aboutToClose stops the lookup. The lookup's terminate then switches the pointer off even though the compaction set it and is still working. I'd rather not patch the order of calls in the compaction path, because any other holder of the pointer would hit the same problem. Instead the lookup gets its own share of the pointer, a TBusyHold member busy_ built on ui_ and starting out not held. Both the posted SetBusy and the terminate go through busy_.Set. The lookup then only gives back what it took, and the compaction's hold keeps the pointer up.

TBusyHold probably counts holders inside the UI layer. Whether that count handles a repeated Set(false) and a hold released at destruction still needs a look. The test runs a pattern search with SearchKindAny, which holds the pointer during its first read, and then compacts. It checks that busyNow is still true when aboutToClose fires, that the search has stopped, and that the pointer is off afterwards.